In the trip statistics view, the group chart labels each bar along the bottom with the group's name and, on a second line, its trip count, for example "New Moon" over "6 trips". When the chart is narrow, a long name such as "First Quarter" is wider than its bar's slot. The axis cuts the label instead of wrapping it, so part of the name is lost. In a narrow chart, each word of a name should go on a line of its own so the whole name stays readable. The count keeps its own line. When the chart is widened again, the names should go back to a single line.

Right now setGroups builds one label per group: the HTML-escaped group name, then "<br>", then tripCountText. The axis draws these as rich text. They go into categories_ once through clear and append. The labels do not depend on width at all, so when a name is wider than its slot the axis truncates it. It does not wrap it. The only fix is to put the line breaks into the label text myself. I want to do that only when it is needed, because wrapping every name in a wide chart would make a tall axis for no reason.

I'll move label building into one helper that takes a flag for whether to replace each space in the escaped name with "<br>". Replacing after escaping is fine, since escaping doesn't add spaces. The count line always stays separate. setGroups uses the remembered namesWrapped_ state, so new groups keep the current layout. The check belongs in placeNotes, which already runs on resize and computes slotWidth from plotArea. There I measure every raw name with QFontMetricsF on the axis labelsFont. If any name is wider than 90% of the slot, I wrap all of them, which keeps the labels consistent with each other. I only call setCategories when the decision actually changes. Resetting the categories probably makes the chart lay itself out again, which could call placeNotes again, so that guard avoids a loop. I skip the check while plotArea is invalid, before the chart has any real size.

The header comment on categoryLabels needs to mention the wrapped form. The test should start the chart wide and expect "First Quarter<br>7 trips". Then it shrinks the chart to 330 wide and expects "First<br>Quarter<br>7 trips" and "Full<br>Moon<br>2 trips", and checks that a small group's note still reads "fewer than 5 trips". Finally it widens the chart again and expects the names back on one line.